Our synthetic H.264 and HEVC clips reach their nominal bit rate mostly by padding. The test pattern is so simple that the encoder fills out a "45 Mbit/s" 4K clip with filler, which a decoder skips. Decode and seek benchmarks against these clips therefore understate the load compared with real camera footage. We need an option for test movies whose pictures actually carry the requested rate, with B-frames and a chosen key-frame spacing. The pattern, label and timecode should stay recognisable. The 4K measurement clips should be one shared definition, kept on disk between runs, and an interrupted write must never leave a broken clip behind.

Today `movie` sets `constantBitRate = true` for H.264 and HEVC, with a key frame every `spec.fps` frames and frame reordering off. `drawTestPattern` produces large flat areas and text. The encoder meets a 45 Mbit/s target almost entirely with filler, so the clip weighs what it says on paper, but the decoder does little real work. That is exactly the wrong property for a clip used to compare our seeking against libavcodec. The `clipSpec` in the measurement tool has the same problem, and it lives in that tool, so a benchmark cannot reuse it.

The fix is to make the picture itself expensive. I'll add a per-frame detail pass after `drawTestPattern`, applied only when `spec.detail` is set. It mixes two things. One is a hashed texture on an integer lattice that drifts by a distance that is not a whole number of pixels each frame: 21/16 px right and 9/16 px down, sampled bilinearly. Motion compensation then can never copy blocks exactly. The other is grain drawn fresh every frame from a seed that depends on the frame and the row. The amplitudes are 14 levels of texture and 5 of grain on the 8-bit scale. That is intended to push a 4K 30 fps picture past 45 Mbit/s at x264's target quality, while small enough not to wash out the pattern. I'm using an integer hash (`mix`) rather than stored noise images. It keeps the pass deterministic per hue, needs no memory and runs row-parallel under `tbb::parallel_for`, and each row gets its own lattice buffers of width plus one. Negative lattice coordinates are fine because they go through unsigned arithmetic before hashing. Each of the three colour channels is clamped to 0…255, and alpha is left alone, which suits the opaque picture. Flash and black frames take the other branches of `draw` and stay untouched.

With detail on, constant bit rate would be the wrong mode. What I want is a cap, as a camera holds its rate over each second, so I switch to `capBitRate` and leave `constantBitRate` only for the bare pattern. The bare pattern keeps its padding, so existing users still get files that weigh the rate. `keyFrameInterval` becomes configurable but falls back to `spec.fps` when it is not positive. `allowFrameReordering` comes from the spec, so the bench can ask for B-frames. These spec fields and `capBitRate` in the writer's settings probably need adding or checking elsewhere.

The 4K clip definition moves here as `measurementClip4K`, now with detail on. The measurement tool calls it instead of its own copy, and the decode bench can use it too. Because these clips are expensive to make, `keptMovie` returns an existing file as is. Otherwise it writes to a sibling `.part` name and renames only when the write has finished, so a crash never leaves a truncated file that a later run would trust.

Tests should pin down the two regimes by counting bytes in the H.264 stream. With detail, every byte should be picture data, and the picture rate over the 3 s clip should lie above 0.8 times the target. It should be at most 1.3 times, which is what a one-second buffer allows over three seconds. Without detail, the stream rate should sit near the target while picture data stays under half of it. A second test should check that detail stays close to the bare pattern on average and in the worst pixel, and that it differs from frame to frame, at frames 0, 1 and 17.

Finally, the old test that only checked the container's reported bit rate no longer says anything useful, and should be replaced by the byte-level one.